On Windows, image files whose names fall outside the ANSI code page, such as "disk-ä€.img", cannot be created, replaced or read back by the tools. Non-ASCII names should reach the file system whole and appear intact in the output, on every platform.

Today inspect_file passes the argument string straight to std::filesystem::is_directory and to std::fopen. On Windows, the narrow fopen reads that string in the ANSI code page, so a name outside it either fails to open or names some other file. The writer has the same fault with ::open on target.string(). The entry point also takes char** argv, which Windows has already squeezed into the code page, so the name is lost before this function sees it. The fix is for the entry point to move to wmain and turn its arguments into UTF-8 with utf8_arguments. Then I build the path once with path_from_argument, which on Windows turns the UTF-8 back into a wide path, and I use that one path for both the directory check and the open.

Converting the path back to a narrow string for fopen would bring the same loss back. So on Windows I call _wfopen with the native wide c_str(), and elsewhere I keep std::fopen on the native narrow string, which is the same bytes as before. The directory case still reports EISDIR. Tests should run the tool on a name such as "disk-€N.img" and check that zwtkinfo reads it back and echoes the name whole. They should also check that a name like "disk-ä€.img" is created and then replaced.